Several places each carry their own private copy of the same routine that strips blanks and control characters from the ends of text. The feedback dialog uses the one from the feedback module. We want one shared implementation used everywhere, so the behaviour cannot drift between copies and fixes land once.

The feedback dialog calls trimControls on both the typed message and the email field. That function comes from the feedback module, which probably declares it in its header. Near-identical copies also sit in the update check and in the translation code, where it is called trimmedOfControls. Every copy drops code units up to U+0020 from both ends, so merging them should not change behaviour. The message still has its newlines turned into CR LF before trimming. That means leading and trailing CR and LF are stripped exactly as before.

I am moving to TextDecoding::trimmedOfControls rather than keeping the feedback-module version as the shared one, because the line decoding from the translation code is moving into that same core place. The shared version returns a view, so each caller here needs toString(). The dialog includes the new header, and any declaration of trimControls left in the feedback header has to go. A test should pin the edges: text made only of controls becomes empty, interior controls stay, and characters above U+0020 are kept.